Input method key calls answer with a bare int: 1 means taken, 0 means not taken, -1 means the connection failed. Callers have to remember that code, and a misread sign silently drops the input method or loses a key. The three outcomes should be distinct, named results.

Today `InputMethodClient::Key` returns an int, and the shared helper `BusInputContext::KeyAnswer` turns the D-Bus reply into 1, 0 or -1. It reads the boolean from the reply, unrefs it, and then drains pending signals. The caller in the window code tests `taken < 0` to drop the client and restart SDL text input, then `taken == 1`. The meaning lives only in comments. I will use a scoped enum with three values: taken, not taken, connection lost. I prefer that to a bool plus an error out-parameter, because the three states are exclusive and every call site already branches on all of them.

The helper's name would then clash with the type's name, so the helper becomes `AnswerToKey`. Both overrides of `Key`, ibus and fcitx, change their return type and call the renamed helper. So do the fake composing client in the tests and the caller's comparisons. The header comment that spelled out the int code goes away. The logic itself stays exactly the same: a failed call or failed drain gives connection lost, otherwise the reply's boolean decides. Tests should confirm that connection lost still drops the client and returns false, and that taken keys are still swallowed.